In the image field's property sheet, the path box is a combo box whose list holds the field's current file, and that entry starts out selected. If the user types a different path into the box, the preview still shows the old picture. Pressing OK also stores the old file name. What the user typed is ignored because the list still has a selection. The preview and the stored name should follow whatever the user did last, whether that was typing a path or choosing an entry from the list.

Today, PathText and RefreshPreview in CImagePage read the path combo the same way: they take the list selection if there is one and fall back to the edit text only when nothing is selected. Typing into a dropdown combo's edit does not clear CB_GETCURSEL, so the list keeps its old selection. When the field already has a file, that file is selected from the start, and any typed path loses to it. Choosing an entry, on the other hand, puts its text into the edit. So the edit text always reflects the latest action, whether it was a typed path or a chosen entry.

My fix is to make PathText return only the combo's text through GetItemNarrowText with UiCodePage. I could instead clear the selection whenever the edit changes, but that means hooking edit notifications, and the selection state would still be there to mislead later readers. Since the preview and ApplyLinkFileControls repeat the same folder-or-path branching, I'll pull it into one function, LinkedFileShown, declare it in the shared panel header, and have the image page include panel_sections.h to call it. The default-folder branch still reads the folder-file combo's selection, because that combo is only chosen from, never typed into.

The test opens a field that already has a file and asserts that its entry is selected. It then replaces the edit text with the path of a second picture of a different size. In one case it stops there; in the other it picks the listed entry again afterwards. Each case checks the info line's pixel dimensions and the stored fileName after OK. The second picture's name includes a space, which checks that the typed text is taken as a whole.